When the configurator saves Prefs.cfg or an aircraft's Aircraft.cfg, it writes over whatever is on disk. Another program, such as a text editor or the simulator, may have changed the file while a window was open. Those edits are lost without warning, and the previous contents cannot be recovered. Before overwriting a file that changed since the window read it, the save should ask the user whether to overwrite or cancel. Whenever a save replaces an existing file, the old bytes should be kept so the user can list and restore them.

Today `WriteBatch::commit` reads the file's current bytes, applies the entries through `ProfileDocument`, and skips the write if nothing changed. Otherwise it writes through a `QSaveFile` so the replacement is a single rename. Nothing compares what is on disk with what the window originally loaded, so an outside edit made in between is merged in silently or clobbered. No copy of the old file is kept either. The batch is the single point every save goes through, so both guards belong there and should be opt-in per batch.

I'll add an optional required content: the exists flag plus the exact bytes a window captured when it opened the file. An unreadable file counts as missing. If the required content no longer matches what `commit` just read, including a file that has appeared or vanished, the commit fails with "another program changed it after it was read" and leaves the file alone. The window can then ask Overwrite/Cancel and, on Overwrite, retry without the requirement. Comparing whole bytes is stricter than comparing timestamps and needs no extra state. I'll also add a keep-backup flag. When it is set and the file existed, the original bytes go to `backup::Store().keep` before the replace, and a failure there stops the write. The replace itself moves to a shared `backup::replaceFile` so restore and save use the same atomic path. A `hostFileName` helper gives the UTF-8 name for the message text.

The callers still need a look: they must capture content at open time and use the new error to prompt. The window's own earlier writes, such as the ColdAndDark request, must refresh the captured content so they are not mistaken for outside changes. Tests should pin down both answers to the prompt, that Cancel leaves the outside edit untouched with no backup, that Overwrite keeps the other program's lines and backs up their version, and that a backup folder that cannot be used blocks Ok.